The resampler has just one SIMD path, and it does not use the 8-bit dot products of AVX-512 VNNI processors. Those would speed up the common case of thumbnail reductions. LanczosScale also rebuilds its mapping tables on every call, even when a service produces the same thumbnail size again and again. I want a separate AVX-512 path alongside the AVX2 one, each selectable and queryable per processor, and I want tables for recently seen sizes reused. Both paths must still give the scalar path's pixels bit for bit, including on offset rectangles and clips. Reused tables must never belong to the wrong size.

Today `TResamplePath` offers Auto, Scalar and SIMD, and `ResampleSIMDAvailable()` tells callers whether SIMD actually runs. The tests compare SIMD against Scalar over nine image sizes. Another test, EqualSizesReproduceTheImage, runs Scalar and Auto. Nothing ever calls the resampler with a rectangle away from the origin. Nothing checks that a second call with the same size gives the same result as the first.

I'm splitting the enum into AVX2 and AVX512. The single availability query becomes `ResamplePathAvailable(path)`, and a path the processor lacks falls back to the next one down. Callers can then name a path without probing first, which is better than having each caller pick from a CPUID check. AVX512 needs BW and VNNI. It uses 8-bit dot products only on rows whose vertical weights fit 8 bits, and AVX2 handles the other rows. The plan therefore records whether each row fits 8 or 16 bits. The invariant is that every pass sums modulo 2^32. The result does not depend on order, grouping or merging of weights, so every path must match scalar exactly, even with absurd weights.

The boundary cases are where the weight width switches, so the size list has to reach them. It should include thumbnail reductions, where the weights fit 8 bits, and reductions near a factor of 2, where they sit just above and below 8 bits, for example 64x33 to 31x17 and 40x41 to 21x20. Enlargements and equal sizes give 16-bit weights. Odd widths such as 1283 or 1001 leave short SIMD tails. Images of one or two pixels cover the smallest cases, such as 1x1 to 2x2 and 2x2 to 1x1. The comparison loop runs only over the paths the processor has. Each mismatch is traced with the path name and the size, so a failure points at the right kernel.

A separate test covers offset rectangles and clips. It uses a source rect starting at negative coordinates, a destination away from the origin, a clip that crosses the destination, and a clip only one row tall. The plan now intersects the clip with the destination rect before doing anything else. The SIMD paths must read and write the same places as scalar, and buffers prefilled with a sentinel show whether any pixel outside the clip gets touched.

For the kept tables, LanczosScale caches plans for the last few sizes, guarded by a mutex so threads can share it. The risk is a stale or wrongly keyed plan. I'll test by cycling through more sizes than the cache can plausibly hold, twice and interleaved. I'll also add one size whose width and height are those of an earlier size swapped, to catch a key that mixes the two up. Each result is compared against a fresh `ResampleBitmap` with the Scalar path. That fresh call builds its own tables, as it appears to do now, but this should be confirmed.

Outside the test file, the benchmark's printout switches to asking `ResamplePathAvailable(TResamplePath::AVX2)`. The header comments need to explain the fallback order and the cache. EqualSizesReproduceTheImage should run the two named SIMD paths in place of Auto. That way it exercises the fallback as well on machines that lack AVX-512.